Building the result table for a long search result is slow because every row is formatted one after another on a single thread. Long tables should be built faster, and the rows must come out exactly as they would if each candidate were formatted on its own.

Right now MakeResultTable walks the records in order. For each one it builds a string row and a numeric row column by column, using ValueF and ShownNumber, then pushes both onto the table. In the same loop it records the first record that matches present. The per-row work is independent, so I can size rows and values up front and let two threads fill disjoint halves once the list reaches 200 records. The one catch is that a choice field may ask the catalogue for its list, and only the calling thread may do that. If any column of the first record has a non-empty CboName, the whole table stays on this thread. I also move the present search into its own loop after the fill. It stays first-match, but with an early break.

The test should pin down that a table of 250 varied candidates, which goes through the two-thread path, has one row per candidate, in order. Each row must equal the single-record table's row for the same candidate. Comparing against a one-element call checks the split boundary at n/2 and the ordering without hard-coding any formatted strings. I put it with the other SearchThreads tests.